During a long making, the process's peak memory keeps growing with the number of photos. Each worker thread's separate heap holds on to the space freed in it. Threads should share one heap all the time, not only under ulimit -v, so the peak stays bounded.

Today Make calls ShareOneHeapUnderAddressLimit. On glibc it first checks getrlimit(RLIMIT_AS) and returns false when the call fails or the current limit is RLIM_INFINITY. Only under a real limit does it set M_ARENA_MAX to 1. So in the usual unlimited case every thread gets its own arena. Each arena keeps the memory freed in it for that thread, and over many photos the mixes of sizes add up, so the peak grows with the photo count. ReturnFreedBlocksFrom only hands back blocks of 4 MiB and more, so smaller leftovers stay in the arenas.

I drop the rlimit check and rename the function to ShareOneHeap. The old name would now be wrong. The header comment needs both reasons, and the sys/resource.h include goes. Sharing one heap costs little because the threads' hot loops don't allocate, so lock contention on one arena shouldn't matter. Non-glibc builds still return false. A test should confirm that the peak memory of a long run no longer grows with its photo count, and that the function returns true on glibc even with no address limit set.